Lowercasing text is implemented twice: the call engine has its own helper that goes through the C library's locale-aware `tolower`, and the message queue has a separate ASCII-only one. Service-centre names should be folded the same, locale-independent way in both places, from a single shared helper.

Today `CallEngine::DialServiceCentre` lowercases `m.centreName` with a file-local `Lower` that calls `std::tolower` on each byte. It then picks `Mode::Orange`, `Mode::Vodafone` or `Mode::Tap` by searching for "orange" and "vodafone". The message queue's `LowerAscii` only maps 'A' to 'Z' and leaves every other byte alone. Those names are probably CP1252 text, since the queue code includes the Cp1252 header. With `tolower`, a single-byte locale could change bytes at or above 0x80, so the two copies may disagree. The keyword match only needs ASCII folding, so the ASCII-only rule is the one to keep.

I'll move that rule into a shared header in the `sendora` namespace, taking a `string_view` as the queue's version does. Both files pull it in with a using-declaration, and both local copies go away. `<cctype>` may no longer be needed in the call engine; that still needs a check. A test should pin down that A to Z fold, that bytes outside that range come back unchanged, and that mixed-case names such as "ORANGE" or "Vodafone UK" still select the right mode.